In ESC/POS emulation, a 10 byte followed by any byte is taken as a real-time printer request, so both bytes vanish. For example, "A" then 10 41 shows only "A". Only the n values ESC/POS defines should form that request. Otherwise 10 should stand alone and the next byte should be handled normally.

Today the table entry "10 n" matches any following byte. TableCommandSet::finish settles the bytes and executes RealTimeRequest whatever n is, so ordinary text after a stray 10 is eaten. A shape-level change can't express "n in 00..08, 10, 12, 14". The cleanest fix is a per-family veto on a finished command. I'll give the table base class a virtual accepts() that defaults to true, and override it in EscPosFamily to allow only p[0] <= 0x08 or 0x10, 0x12, 0x14. When finish gets a rejection, it rebuilds prefix plus parameters, passes the first byte to standAlone, and takes the rest again, the way mismatch already does.

Re-taking must not call before() a second time. That hook already ran for each byte when it arrived, and running it again would probably record bytes twice, for example into a macro. So I'll split take() into before() followed by a private process(), and use process() for re-fed bytes in both finish and mismatch. I'll also update the table description to list the valid n values. Tests should pin that "A" then 10 41 shows "AA", that 10 04 is still consumed, and that a macro holding 10 41 plays back "A" once rather than twice.